Every picture capture or export waits for the disk because each file is synced before it replaces the old one, which holds every frame up. Picture writes should be quicker. A failed write must still leave the old file untouched, and a replaced file must keep its permissions.

Today ReplaceFileWith creates a temporary file beside the target. It fchmods it to the old file's mode (0644 if there was none), writes it, fsyncs it, closes it and renames it over the path. The fsync is the costly step, and for pictures it buys little, since a render makes them again. I drop it and move the file into place through the shared output-file helper instead of a bare rename. I still need to confirm that the helper leaves errno set when it fails, because the error reporting relies on it. The BMP row conversion and the GL read-back buffer are per-frame costs too, so I trim those alongside.

Since the sync and move path changes, the test should pin down what must survive. The existing test covers the failure half. I extend its success half. Before the write I set the target to owner read/write plus group read. After the write I expect the file size of 54 + 128·128·3 bytes, exactly those permission bits under perms::all, and a single entry in the directory, so no temporary file is left behind after a successful replace.